The command-line client treats every failure the same way: exit 1, red result. That is wrong when the purchase request has already reached the terminal but no clear answer came back (reset, close, time-out, malformed reply, Ctrl-C while waiting). The card may have been charged, and the cashier must not simply retry. Such cases should be reported as outcome unknown, with exit 3 and an amber result. The JSON and live output should state the outcome as approved, declined, unknown or not-sent, and report a log-write error separately. A failed log must not undo an approval. Bad time-outs must be rejected before anything is sent, and Ctrl-C during a hanging host lookup must end the program at once.

Today the CLI tests expect a connection reset after the request has gone out to give exit 1, colour red, and a raw field holding only the socket error text. A time-out gives exit 1 as well, and so does a Ctrl-C while waiting. A reply that was sent and then went wrong is therefore treated the same as an invalid port, where nothing was ever sent. For a payment client this is the distinction that matters most. After a declined or never-sent request the cashier can retry. After a request whose fate is unknown, a retry can charge the card twice.

I want the report to carry that difference in four places. A dedicated exit code, 3, marks an unknown outcome. The result colour is amber instead of red. An "outcome" field in the JSON, and an "outcome:" line in the live output, takes the values approved, declined, unknown or not-sent. In the reset case the raw text starts with a fixed outcome-unknown notice from the transaction header, followed by the socket error, so anyone reading the raw answer sees the warning first. Because raw now carries that prefix, the time-out test should check result.text for the socket error and no longer raw. The invalid-port case stays exit 1 and red, and must now also report not-sent. The live-output test for a user cancel gains "outcome: declined". The simulator table moves its malformed, reset, closed and timed-out scenarios to exit 3 and amber, and checks outcome against the exit code.

A second problem is the log. If the log file cannot be written, that failure should not replace the transaction result. I report it in its own "log_error" field, null when nothing went wrong, and keep exit 0 and green for an approval. The test makes the log file read-only with chmod 0444. It runs the client through RunUnprivileged, because root would write the file anyway. It expects the text "File access denied" and checks that the peer still received the exact request.

Option checking probably accepts too much today. The old usage test covers only --bogus, a negative time-out, "soon" and a bare --port. It also runs without a peer, so it cannot show that nothing was sent. I turn it into a fixture test with a listening peer. It feeds nan, inf, 1e300, abc, 0.05 and 86401 as time-outs along with the old cases, and expects exit 2 and a message on stderr each time. After a short wait the peer must have accepted no connection. The time-out therefore has to be finite and inside a sane range. Values like 0.05 and 86401 are refused, while the 0.2 used elsewhere must still work.

Interrupts need the same care. A Ctrl-C after the request is written now exits 3. A Ctrl-C during name resolution must exit 1, since nothing went out, and it must do so quickly even when the resolver never answers. A blocking lookup would probably ignore the signal, so the lookup has to be something the interrupt can abandon. To test this I need a resolver that stays silent. RunWithSilentResolver sets one up in a network namespace and reports when it cannot. The test then skips. The test forks the real binary and confirms the process is still running after 500ms. It sends SIGINT and requires the process to exit within 500ms with status 1. Distinct codes tell a fork failure apart from a lookup that did not hang, a child that did not exit, and a slow exit.

Related work elsewhere: the client should read a two-segment answer whole, using a quiet time of 0.5 s. The simulator's default pause drops to 0.3 s to stay inside that. The scenario test should no longer expect a truncated CardNo.